When the configured ResultDir does not exist, the approved result is never handed to the POS, even though the bank charged the card. The tool should create a missing result folder so results get delivered. Only a path that truly cannot become a folder should fail.

The UndeliveredResultIsFetchedAgainNotChargedTwice test simulates an undeliverable result by pointing ResultDir at a folder named "gone" that was never created. It expects the bank approval (exit code 0), no response file, and "Failed to write response file" plus "Failed to open cheque file" in the log. Once the writer creates a missing ResultDir before writing, that setup stops failing: the folder gets made and the result is delivered, so the test would break for the wrong reason.

To keep testing the undelivered path, I put a regular file at Path("gone") with testsupport::WriteFile, so creating the folder must fail. The check that gone/e does not exist no longer tells me anything when gone is a plain file, so I drop it. I keep the checks on Path("e") and on the log messages. The new creation step probably needs a look at nested missing parents and the trailing slash in the configured value. A separate test should confirm that a missing folder is created and the response lands in it.